In the find-music dialog, Tab should cycle only through the search box, the results list and the copy of the queue, wrapping both ways, with the queue copy first when opened in list mode. The frameless dialog should also be draggable by its background.

Today Form_Load calls setTabOrder(grdMusic, txtFind) when chkModeList is "list". That only links those two widgets inside Qt's own focus chain, so grdList's place is left to the default chain. Tab can probably also stop on the dialog's buttons, and wrapping at either end is not under my control. Rather than stacking more setTabOrder calls, I keep an explicit tabOrder_ list and override focusNextPrevChild to step through it modulo its size. Tab moves forward with TabFocusReason and Shift+Tab moves back with BacktabFocusReason. If focus is outside the list, Tab goes to the first entry and Shift+Tab to the last. The constructor sets txtFind, grdList, grdMusic, so the list is never empty, and Form_Load replaces it with grdMusic, txtFind, grdList in list mode.

The window is frameless, so I also override mousePressEvent to drag it by its background, probably through a helper in core/WindowHelpers. A TabOrder() accessor lets tests check the order in both modes. Tests should confirm that Tab and Shift+Tab wrap around all three widgets, and that focus starting elsewhere lands on the first or last entry.